Allocating a numpy array from C++ is slower than it needs to be. Each construction looks up numpy's `empty` and the dtype object by module and attribute name, which is wasted work on a hot path. After the first use, these lookups should cost almost nothing and still be correct per interpreter.

Today `cached_attribute(module, name)` imports the module once per interpreter and keeps the attribute in the registry. Every call still goes through the registry's name lookup, though. The `NumpyArray<T>` constructor calls it twice per array, once for `numpy.empty` and once for the dtype. The per-interpreter slots in `InterpreterState` are already built for this kind of access: an array of atomics filled once by compare-exchange, with the first writer winning. `Key` uses them for interned strings. So I want a small `CachedAttribute` holder in the registry header. It takes a slot id from `new_slot()` at construction, and `get()` calls `slot_object`, falling back to `cached_attribute` wrapped in `Ref::borrow` on the first miss. Call sites declare it `static const`, so the slot id is taken during thread-safe static initialisation.

I can't cache a raw `PyObject*` in a plain static, because each interpreter has its own numpy objects. The slot keeps the value per interpreter. Each declaration uses one of the `kMaxSlots` slots per template instantiation, which is fine for a handful of call sites. The registry header now needs `state.hpp`, and the threading notes in that file should list the new static. A test should build arrays of each dtype repeatedly, and in two interpreters, and check that each gets the correct dtype.